Holding the capture hotkey down (PrintScreen by default) makes the program take a new capture for every key-repeat, so one long press gives a burst of files. A held key should count as one press, and releasing and pressing again should give the next capture. Also, a stored hotkey whose key is not in the dialog's list (for example a registry value edited by hand, like Ctrl+Insert) is still registered. The user cannot see or pick it in the dialog. That key should be replaced by PrintScreen, and the user told once at startup.

Today `RegistrationOf` builds the modifiers only from the word's Alt, Ctrl and Shift bits, so the registration asks nothing about repeats. Windows then posts WM_HOTKEY for every auto-repeat, and the handler calls `OnHotKey` each time. Asking for MOD_NOREPEAT (0x4000) on every registration is the natural fix. I'll add it as `hotkeymod::NoRepeat` and set it first in `RegistrationOf`, so even a bare key like 0x2C registers with that bit. Not every system honours that flag; Wine does not. So the window also has to ignore further WM_HOTKEYs while the pressed key is still down. It remembers the key from HIWORD(lp) and polls with a short timer until GetAsyncKeyState shows it released.

For stored keys, `LoadHotKey` reads the word and sets the combo selection from `HotKeyItemIndex`. A key outside the list leaves the combo with no selection, yet the word is still registered. I want a small predicate, `IsOfferedShortcut`, that checks only the key byte against the list, so modifiers and the stray bits 8–12 don't matter. When it fails, `LoadHotKey` falls back to the default and reports that it did. `FormCreate` then shows a single information box. The registry keeps its value until the user actually chooses a key, so Cancel must not write anything.

In the unit tests, the existing `RegistrationOf` expectations all gain the 0x4000 bit, including the case where bits 8–12 are dropped. Pinning `hotkeymod::NoRepeat` to 0x4000 guards the constant itself. `IsOfferedShortcut` needs positives (0x2C, 0x6041, 0xE02E, 0x807B, 0x1F2C). It also needs negatives: Insert with Ctrl, Space, zero, a mouse button, F13 and 0xFFFF. The integration test for held PrintScreen should now expect two captures, not four, and stay there.